The catalogue's production code carries diagnostics that only tests use. The text index can rebuild itself from the rows and compare the result, statements and row orders count their virtual machine steps, and the table's public interface offers an integrity check and a step counter labelled "for tests". This code ships with every build and keeps extra state in each text index. I want these diagnostics kept with the tests. The tests must still be able to check that the file and its indexes match the rows, and to measure how much work a move does.

Today each TextIndex keeps a raw db_ handle, the quoted name of its vocabulary table in terms_, and two prebuilt SQL strings, fresh_index_ and fresh_rows_. It keeps all of these only for Check(). That method runs FTS5's integrity-check. It then builds a contentless temp.fresh index from the rows and a fresh-terms vocabulary over it, and counts the sequences each side has that the other lacks. Alongside this, Statement::VmSteps and RowOrder::VmSteps add up SQLITE_STMTSTATUS_VM_STEP, and Table exposes CheckIntegrityForTests and VirtualMachineStepsForTests. None of this serves a command. It widens the public Table interface and the index object purely so tests can look inside.

My plan is to move this into test support. Tests then reach the file through a probe: Table declares a friend TableProbe, and Table::Impl moves out of the table source into its own header so the probe can see it. The test for equal keys then asks a helper for the steps, VirtualMachineSteps(*table_), rather than calling a member. Presumably that helper walks the cursor's statements the same way the removed methods did, but I still need to check it against the probe code.

The one thing the test-side check cannot rebuild by itself is the SQL that says what the index holds. That is the searched columns and, for each row, each text with two end marks, char(1, 1), so that short pieces still start a three-character sequence. If the probe writes its own copy, the fresh index can drift from the real one, and the check would report differences that mean nothing. So I will take ColumnList and ValueList out of the anonymous namespace and declare them in the header as TextIndexColumns and TextIndexValues. The comment explaining the end marks moves with them. TextIndexSql, CreateTextIndex and the TextIndex constructor all switch to the new names, so every user of these lists shares one definition.

With Check() gone, the TextIndex constructor no longer needs db_, terms_ or the fresh strings. The initialiser list shrinks to quoted_. Its statements still take the sqlite3 pointer they are given, so nothing about add_, remove_, find_ or starting_ changes. On the header side, Check()'s declaration and the four members go away. Statement loses VmSteps, and RowOrder loses VmSteps. Their callers in Table::Impl need a look so nothing still refers to them.

The moved check has some edge cases to keep. FTS5 takes its integrity check as a write, so on a read-only connection the old code returned "ok" early, and the probe must keep that guard. It must also drop any leftover temp.fresh and fresh-terms tables before creating them, as the old code did. It must turn an Error from FTS5 into a "damaged" message, not let it escape. Finally, the old Table-level check committed an open group first and read the whole file. I should keep that order, or the check would see a half-written state.

For tests, the equal-keys walk must keep its bounds unchanged: under 40 steps per turn and under 100 for the seek-and-move sequence, measured through the helper. The integrity check through the probe should report "ok" on a sound file. It should name a mismatch when the index and the rows disagree. It should also pass on a read-only open. Those cases show the check kept its behaviour while leaving production code.